The "Новое обращение" button at the top of the main window does not show the intended picture: the standard file icon set on it does not end up on the button. It should carry a clear, recognisable "new inquiry" picture, with its tooltip, and look like a real raised button rather than a flat one. In the details group of the journal, long read-only values such as address, phone, topic and source show their end instead of their beginning. The two halves of the group are also unevenly proportioned, and the prepayment field is cramped against its label.

In buildTopPanel the new-inquiry button is set up in a fixed order. First its icon becomes the style's SP_FileIcon at 28×28 and its tooltip is set. Then setDefaultAction(actNew) runs. A QToolButton with a default action takes its icon, text and tooltip from that action, so the icon and tooltip just set on the button are probably replaced by whatever actNew carries. I expect actNew has no icon, which would explain why the picture is missing. The button also never sets autoRaise explicitly in the panel.

The fix is to put the look on the action rather than the button. I give actNew the icon and the tooltip, and only then make it the default action. This keeps the button and any menu entry for the same action consistent. Setting the icon on the button after setDefaultAction would also work, but it breaks again the next time the action changes. The icon size can stay on the button, because it is a button property and is not copied from the action. I raise it to 32 to fill the fixed 42×42 frame better, and I call setAutoRaise(false) so the frame is always drawn.

For the picture itself, SP_FileIcon looks like a plain document and does not read as "new". Rather than add an image resource, I paint the icon in a small helper in the anonymous namespace. It draws a 64×64 transparent pixmap: a sheet with a folded corner, a few text lines, and a green circle with a white plus. Painting with antialiasing at 64 pixels and letting QIcon scale it down to 32 keeps it sharp. This needs QPainter included.

In the details group, QLineEdit::setText leaves the cursor at the end of the text. In a narrow read-only field, a long address or topic therefore scrolls to show its tail. In updateDetails, after all the values are filled, I reset the cursor to position 0 on edDetAddress, edDetPhone, edDetPrepaid, edDetTopic and edDetSource, so the beginning shows. The reset has to come after the last setText, since each setText moves the cursor again. Empty or short texts are unaffected.

The layout changes are small. Between the source field and the "Предоплата" label I add a 6-pixel gap. The prepayment field gets a fixed width of 70 instead of a maximum of 80, so it no longer shrinks or wobbles. The stretch of the two column layouts changes from 1:1 to 5:6, which gives the right column, with its longer topic and source texts, a little more room. Other lookup behaviour in the project changes along with this: unknown ids now show empty in the query model. That does not affect these line edits directly, which fill themselves through their own lookup in updateDetails, so I leave that code alone.

A test should check that after construction btnNew has a non-null icon, an icon size of 32×32, autoRaise off, and the tooltip "Новое обращение", and that actNew carries the same icon. It should also fill the details with a value longer than the field and check that cursorPosition() is 0 on each of the five edits. Finally, it should assert that edDetPrepaid's minimum and maximum widths are both 70.